The sample-data type table and monster setup need tidying without any change in behaviour. The banner entry's comment ("Still, no frames, and its oblique view eighth") is hard to read and does not say which picture positions are empty and which holds the side view. The goblin's picture list is also not wrapped the way the project's formatter wants. Both should be cleaned up so the file reads clearly and stays formatter-clean.

The base_banner entry declares 9 pictures. Position 0 is "bres_banner", positions 1 to 7 are empty strings, and position 8 is "bres_banner-side". The current comment calls the side view the "eighth", which could be read as one-based and point at position 7. I will reword it to name the pieces by position: the still picture, no frames in pictures 1 to 7, and the oblique view as picture 8, all counted from zero as the array is. The entry itself stays as it is, including the 9, kMiddle and kEyeHeight.

The goblin loop appends seven names in a fixed order. The comment lists standing, two steps, winding up, striking, hurt and the front picture. I will only rewrap the initializer list to the formatter's line length and keep the same seven strings in the same order, since the order is what maps pictures to poses. Nothing here should change the generated package. The existing sample-world tests are enough, and I will run the formatter over the file to confirm it leaves no further diff.